The fuzz target that decodes MAT entries into BMPs is the slowest one we run. A short input can claim a texture of up to 8192 by 8192 pixels, and every try then builds and checks that whole picture. I want a caller to be able to ask the MAT decoder for just the top rows of a picture, up to a chosen count. The texture's reported width and height must still be its real size. The default must keep decoding the full image, so existing callers see no difference. The fuzz target can then keep its checks without paying for huge allocations.

Today DecodeMat takes the texture's height as the BMP's height. It resizes the output to the headers plus height times stride, and writes headers with texture.height, for both the 24-bit path and the 8-bit indexed path. DecodeWords and the row copies also run over the full height. So a tiny entry claiming 8192 rows forces a huge allocation and a full decode on every fuzz iteration. I'll add a trailing maxRows parameter, defaulting to INT32_MAX in the header so current calls are untouched, and clamp it to between 1 and texture.height. That clamped count feeds the uint64 height used for the allocation, the span handed to DecodeWords, and the height given to WriteBmpHeaders. texture.width and texture.height keep the real size, as the header comment promises.

Clamping the lower end to 1 keeps a zero or negative request from producing an empty BMP. The rest of the 8-bit path, including the solid-colour branch that writes every row at once, builds on this same height and stride. I still need to look at whether anything after that branch uses texture.height directly. If it does, it has to use the clamped value too, or it would write past the smaller buffer. Any size text derived from the BMP rather than the texture should also be checked.

Separately, the MAT layout constants (header, record, colour record and texture header sizes) move out of this file into the shared header. That way a writer in another file, which the sample builders now call instead of assembling MAT headers by hand, uses the same numbers. The local constexprs here must go, or every use of those names here would be ambiguous. The fuzz target should then pass a row bound derived from a byte budget at the widest stride. It should also require that the BMP's height field and size match the truncated rows while texture.height stays the claimed height. A unit test should check that a tall MAT decoded with a small maxRows gives a BMP of that many rows whose top row matches the full decode's.